Every platform service (special folders, engine loader, shell, registry, process runner and others) repeats the same hand-written "override pointer or built-in default" accessor. I want one shared mechanism, with identical behaviour everywhere, so that tests can swap services consistently and new services don't copy boilerplate.

Right now SpecialFolders() keeps a file-local g_folders pointer and a function-local static TXdgSpecialFolders. It returns the override when one is set and the XDG default otherwise. SetSpecialFolders just stores the pointer, so passing nullptr falls back to the default. The same pattern is copied by hand into the engine loader, session end, message dialogs, registry, shell, window titles, network adapters, process runner and user data protection. That is a lot of near-identical code that can drift apart.

I'll add a small header, platform/ServiceSlot.h, with a template TServiceSlot<Interface, Default>. Current() returns the override or a lazily built default, and Replace() sets the override. Each accessor then becomes a one-line alias plus two forwarding functions. I prefer this to a macro because it stays typed and debuggable. The public SpecialFolders and SetSpecialFolders signatures stay unchanged, so callers need no edits. Every service file listed above gets the same conversion, and the old file-local pointers go. The template has to keep two things: null resets to the default, and the default is built on first use. A test should install a fake, check that the accessor returns it, then pass nullptr and check that the real default comes back.